The intro starts its music player with an empty file because no music is embedded yet, so the whole intro plays in silence. The embedded tune should be handed to the player instead, so the intro actually has its music. The driver test should check which file and size the player receives, not only when it is started.

Today `intro_run` calls `music_start(nullptr, 0)`, with a comment saying the music file is not embedded yet. Now the embedded asset exists (`asset_music`, `asset_music_size` from the music data header), so the call should pass those. Loading a fixed in-memory file keeps the intro self-contained; reading it from disk at run time would add a failure mode the intro doesn't need. The "Error loading song..." path stays as it is for a player that rejects the file.

In the driver test, the `music_start` stub only records a "start" call with the frame count and discards its arguments. I'll give the stub named parameters, keep the pointer and size in file-scope variables next to `music_calls`, and check in the title-and-closing test that the pointer equals `asset_music` and the size is 51464. The call order (start, resume, stop) stays as the test already expects. This test also needs the music data header included.